Dragging, turning and sliding a symbol with the select tool keeps its in-progress state in file-level variables: the angle shown during the drag and, for a symbol sitting on a pipe, the place it had before the slide. This state is shared by every open drawing, and the editing logic is spread across the object classes themselves. The object-editing code should stop depending on these process-wide variables and sit with the other select-tool editing code. The visible behaviour of pressing, dragging, rotating, cancelling with a right press, and undoing must stay exactly as it is now.

Right now the select tool's handling of a symbol lives on `DObject` and `DInLineObject` as `editMouseDown`, `editMouseMove`, `dragTo`, `endDrag` and `editMouseUp`, plus `ConstrainPoint` and `RecordObjectMove` on the in-line subclass. Two values carry state across calls: `dragAngle`, which the press seeds from `angle()`, which rotation or the segment under the pointer overwrites, and which the release applies with `setAngle`; and `objectPlacementBeforeSlide`, which the in-line release saves just before it overwrites `placement()` from `DPolyline::HitSegmentIndex` and `HitSegmentRatio`. Both are globals in an anonymous namespace. They work only because one drag happens at a time in the whole process. The text editing and polyline editing code have the same problem, and they are being moved into their own editing classes too.

I'm moving these bodies into an `ObjectEditing` class. Each function takes the object as its first parameter, and the two globals become the members `dragAngle_` and `placementBeforeSlide_`. I considered keeping the functions as members and only moving the two values onto `DObject`. That would keep transient tool state inside the model object, and it would not match how text and polyline editing are being split, so I'm not doing it. The bodies are rewritten almost mechanically: every implicit member access gets `object.` in front, and `this` becomes `&object` or `object`.

Some name clashes and dispatch points need care. Inside the class, the free history helper `RecordMove(history, entity, old)` would be hidden by the member `ObjectEditing::RecordMove`, so I qualify it as `model::RecordMove`, both in the caption branch and in the wrapper. The in-line release must still save the old placement and then run the common release, so `InLineMouseUp` calls `MouseUp` directly rather than going through a base-class call. The recording step at the end of `MouseUp` still needs per-kind behaviour: a plain object records a vertex move, while an object on a pipe records a `TMoveInLineObject` with the saved placement. I keep that virtual on the object as `object.RecordObjectMove(shape, *history, before)`, which now also receives the shape. The in-line override then forwards to `RecordSlide`, which no longer needs the old vertices. Likewise `DragTo` keeps calling the virtual `object.ConstrainPoint`, and the in-line version forwards to `ConstrainOnOwner`.

That forwarding adds a condition that the globals used to hide. `ConstrainOnOwner` writes `dragAngle_`, and `RecordSlide` reads `placementBeforeSlide_`. Both must reach the same `ObjectEditing` instance that `DragTo` and `InLineMouseUp` use. The object-side overrides therefore have to find that instance through the shape or its host, probably as one instance per shape. I still need to check the header and the object classes so that the wrappers, `editMouseUp` and the dependents' calls all resolve to that one instance.

Order and edge cases. A plain object's release loops over its dependents, calling their `editMouseUp` or moving its caption, before it records its own move; this matches the comment that followers record first. If a dependent's release ever re-entered this same instance, it could overwrite the saved placement, just as it could with the global. That ordering is unchanged, but it is worth a look. A right press during a drag still goes to `endDrag` and resets state without recording anything. A release with no outline shown still returns early.

Other things to update: the header with the new declarations, the `DObject` and `DInLineObject` members that now forward, and the signature change to `RecordObjectMove`. Tests should cover these cases: a drag of an object records a single undoable move together with its caption; a rotation applies and records the angle that was previewed; sliding an in-line object records the placement it had before, and undo restores it; the right-press cancel leaves nothing in the history; and two shapes each in their own drag keep separate angles.